ParseDecimal sometimes returns the wrong single-precision value, and sometimes saturates the wrong way. Decimal text lying just above the midpoint between 100 and the next single, such as "100.000003814697265625000001", comes back as 100 instead of rounding up. Very long mantissas can also be misjudged: a huge digit string with a small negative exponent should become infinity, and a tiny fraction with a positive exponent should become zero. Every input should round once, correctly, to the nearest single. Out-of-range input should saturate according to its true magnitude, and the sign should be kept. Near-boundary numbers read from files must come out exact.

The tie case shows what goes wrong. The midpoint 100.000003814697265625 is exactly representable as a double. Any text that is a hair above or below it therefore rounds to that double first. The second rounding, from double to float, then sees an exact tie and goes to even, which is 100. That gives a down-rounding where the decimal value calls for the next single up. The only fix is to round the decimal text once, straight to float, rather than going through an intermediate double. The parse probably narrows a double today. The existing HugeExponentsSaturateInsteadOfWrapping cases ("1e999", "1e39", "1e-999") only prove that large exponents do not wrap. They do not prove that the direction of saturation follows the value. Deciding by the sign of the exponent fails for "1" followed by 400 zeros and "e-10", which is huge, and for "0." followed by 400 zeros and "1e300", which is far below any single.

I am inclined to use a correctly rounding, locale-independent string-to-float conversion that works directly at single precision. The IgnoresTheLocaleDecimalSeparator test must keep passing, which argues against a plain strtof. Such conversions typically report only "out of range", not which way. So I need to work out overflow versus underflow from the actual magnitude of the digits and exponent, not from the exponent's sign alone. Exponents of twenty digits, like "1e99999999999999999999" and its negative form, must saturate rather than overflow an integer. Subnormals such as 1e-40 are representable and must come back as 1e-40f, not be flushed or treated as a range error. Negative huge input must give negative infinity.

The tests should pin down three things. First, the three strings around the 100 midpoint, with the exact tie going to even, plus the negated case. Second, the subnormal case. Third, the five long-mantissa saturation cases and the two giant-exponent ones, compared against zero or numeric_limits infinity, which needs <limits> included.